The C sweep test compares every size the generated code writes for a record against the C compiler's sizeof. But when a record's GIR lists fields and the module's code writes no size for that record at all, nothing is checked. Such a record is then effectively treated as having size 0, and the sweep passes silently. The sweep should flag this case: the record has a real size in C, and code that never states it is wrong.

Separately, the namespace enumeration and overrides loading used here should come from a place other test suites can share, rather than living privately in this file.

Today planLayout walks each generated module and, for every entry in mod.code.sizes, looks up the record and pushes a sizeCheck. That check pairs the code's number with a sizeof query built by ask on the record's cType. The checks come only from what the code emits. If a module owns a record but never writes its size, the sweep asks nothing about its size, so a missing size goes unnoticed.

A record whose GIR describes fields has a nonzero size in C. The code presumably relies on that size for allocation or copying. If the code never writes it, the code has in effect assumed 0. The cleanest way to surface this is to let the existing comparison do the work. I will add one more sizeCheck with expected value 0 against the record's sizeof, and a line text saying the code writes no size of its record. gcc will then report a mismatch like any other size failure, and no new kind of failure is needed.

To know whether the owner's size was written, I will keep a flag, ownSize, while looping over the module's sizes. It becomes true when a use resolves to a record whose name equals mod.owner->name. I compare resolved names rather than the hsName string, because the same record can be reached through a qualified name. The synthetic check is added only when mod.owner exists, has a cType to ask about, has fields present, and those fields are not empty. Records with no listed fields are opaque in GIR. Their size is unknown, and writing none is correct for them. Records without a cType cannot be asked about at all.

Size uses whose element is another record, such as array steps, also pass through this loop. Those should only count toward ownSize when the resolved record really is the owner. That is the reason I test against record->name and not something looser. The subject of the synthetic check is the owner's bare name, matching how subjects read for records of the same namespace. The header comment describing the layout checks needs a note that, as 0, the size of a record whose GIR lists fields but whose code writes none is also compared.

The second part is housekeeping. NsCase, installedNamespaces and inheritedOverrides are generic. Other sweep-style tests probably want the same list of installed namespaces with typelibs and the same ordered overrides. I will move them into a shared test header, common/installed.h, under test_common, and pull them in with using declarations. That lets this file drop its direct includes of girepository.h, filesystem and util/files.h, along with the fs alias, since nothing else here uses them. The build setup for the test probably needs that shared source compiled and linked, and CORVANE_SOURCE_DIR must still be defined wherever inheritedOverrides now lives. Both need a look. PrintTo on NsCase has to move with the struct, so parameterized test names stay readable.

For verification, running the sweep over installed namespaces should behave the same for modules that already write their record's size. Any module whose owner has GIR fields but no emitted size should now fail, showing 0 against the real sizeof. Opaque records should produce no new checks. A focused case worth pinning down is a record whose only size use is as an element of another record's array, which must still trigger the check.